The curl transport has no limit on how long a request may wait. If a server accepts the connection and then never answers, the client blocks forever, and the game cannot tell the player anything useful. The wait should be bounded by a caller-chosen number of seconds. A request that runs out of time should fail with its own distinct error, kept separate from "server unreachable".

At present `makeCurlTransport` takes a URL, a user and a password. The online check covers the success path, 304, a refused login and an unreachable server, which reports status 0 with `TransportError::unreachable`. Nothing covers a peer that completes the TCP handshake and then stays silent. In that case libcurl waits as long as the OS lets it. I want the factory to accept a timeout in seconds and pass it to libcurl. When curl reports that the operation timed out, the reply should carry status 0 with a new `TransportError::timeout`, not be folded into unreachable. The caller can then tell "slow" apart from "down". The other call sites of `makeCurlTransport`, the transport error enum, and anything that switches over it still need a look so they handle the new value.

The test needs a server that really is silent. A bound, listening socket that never calls accept does the job: the kernel finishes the handshake from the backlog, so curl connects and then waits for a reply. I bind it to loopback with port 0 and read the chosen port back with getsockname, which avoids clashing with the lighttpd already running. A 1-second timeout keeps the check fast. The check should expect status 0 and `TransportError::timeout`. If socket setup fails, it should count as a failure rather than be skipped silently. The socket is closed afterwards.